The C++ sources, this map-view test file among them, no longer match the project's formatter configuration. Some statements run past the column limit. Others are wrapped early at odd places. Trailing comments on neighbouring constants don't line up, and short free functions are written in different styles from one file to the next. Running the formatter over the tree therefore produces changes nobody asked for, and those changes turn up as noise in unrelated reviews. I want the affected files brought exactly into line with the configured style, with no change to behaviour, so the formatter leaves them untouched from now on.

In this test file the logic is fine. The layout is what drifted. `UnderAnIcon` hands a lambda to `std::any_of` and indents it under the opening parenthesis, so the `QRect(...).contains(x, y)` expression is pushed onto a line of its own. In `clicksAtAnyScaleFindTheSameProvinces`, the province list and the expected `QStringList` are both broken by hand at points the formatter would not pick. Further down, the `QCOMPARE` on the Vie unit colour and the one on the horizontal scroll bar value each run over the limit on a single line. The `where` byte array in the scale loop is also split after a `+`, which is not where the formatter's line-breaking penalties put it.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each one is a small inconsistency. Together they mean any later run of the tool rewrites code unrelated to the work in hand. The other files show the same pattern. In one header, the trailing comments on `kProvinceCount`, `kLandProvinceCount` and `kPowerCount` are not aligned, and `RedOf`, `GreenOf` and `BlueOf` sit on single lines. The formatter evidently wants short free functions expanded, while short member functions inside a class body, such as `init()` and `cleanup()`, stay on one line.

I could hand-tune a few of the worst lines, or loosen the configuration so that the current layout passes. Neither works well. Hand edits drift again the next time someone reflows a block. Loosening the style would simply accept today's inconsistency. What I'll do is run the configured formatter over the affected files and accept what it produces. That includes choices I might not make myself, such as breaking right after the opening parenthesis of `std::any_of` so the `QRect(...).contains(x, y)` test fits on one line, and putting the `QStringList` literal on its own continuation line. The value is that the tool's output is stable.

The edge cases are mostly about making sure nothing semantic moves. The province list is reflowed to four per line, but its contents and order, "Vie" through "Bar", have to stay identical, because `HoveredProvinces` takes it as input at actual size and again in the zoom loop. The same goes for the pixel offsets in the Vie checks (`2 * vie.unitX + 4` and the frame pixel at `+ 10`) and for the `qRound(at.x() * scale - at.x())` expression. I also want the comments kept intact, including the note about moving the pointer in from off the map. Elsewhere, the `std::cerr` chain in the report code and the accelerator table in the menu test are re-broken, so I should check that no `<<` operand or table entry is dropped or reordered when they are rejoined.

Beyond this file, the same pass covers the header with the colour helpers, the history prompt code, the window layout restore path, the printing and menu tests, the order-drawing tests and the marker report. Each of those edits is whitespace and line breaks only. There may be other files in the tree with similar drift, and it is worth running the formatter across the whole project rather than only the files I already know about.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds without new warnings and the existing tests pass unchanged, this one included. The formatter, run in check mode over the tree, should then report nothing to change. It is probably also worth confirming that the only differences are whitespace and line breaks.